When writing the buffered pieces of block lists fails partway, the lists that had already ended cleanly before the failure are never committed to the destination. They simply remain unnamed. The lists that completed before the error should still go out. The original write error should then propagate. If naming those completed lists itself fails, that naming error should be reported instead. Unnamed lists must also never be committed by some later call once an error has happened.

Today `write` walks `m_buffer.forEachPiece`. Each piece goes to `fileOf(piece.listNumber)`, and when a piece ends a list, its file moves into `m_ended`. Naming happens only in batches, once `m_ended.size()` reaches `kMostUnnamed`. If `writeAt` or anything else throws mid-walk, the exception leaves `write` immediately. `m_buffer` is not cleared, and everything sitting in `m_ended` stays there uncommitted, even though those lists are complete. I want to catch everything, clear the buffer, and commit the ended lists. After that I rethrow the saved `std::current_exception()`. If `nameEndedLists` throws during that step, its exception simply replaces the stored one. That is the ordering I want, since the naming error happened first among the results the caller cares about. I prefer catching in `write` over wrapping each piece, because the failure point can be inside `fileOf`, `writeAt` or the batch naming itself.

`nameEndedLists` also needs attention. It currently iterates `m_ended` in place and clears it afterwards. If `commit` throws halfway, the leftovers stay in `m_ended`, and a later call would commit them. I move the vector out into a local and clear the member before looping, so a failed batch drops its remaining lists. A test should make a write fail after one list has ended and check that the list is committed and the write error surfaces. It should also make a commit fail and confirm the commit error wins and the remaining lists are never committed later.